The skinned controls can be given one of several looks (UIStyle values 1 to 5), but not every look supplies the full set of pictures the controls draw from. These are the button strip, check box strip, progress fill, track bar and its sliders, and the scroll buttons and thumb. The combo box button pictures for the MacOS and WinXP looks are also missing. Every look should carry every picture, each split into the right number of frames. Picking any look, including FromThemeFile, should then render properly and not fall back to hand-drawn or blank parts.

The controls fetch look pictures through GetInsideThemeBitmap(look, entry, image), optionally with a frame index and frame count, and cut frames out with SpitBitmap. Right now some looks probably lack entries or have strips whose widths don't divide evenly into the frame counts the controls assume. The WinXP combo box, for instance, seems to paint its own black arrow instead of using a button picture. I want each of the five looks to resolve ButtonStrip (3 frames), CheckBoxStrip (4), ProgressFill (1), TrackBar (3), TrackSlider and TrackSliderVertical (1 each), ScrollButtons (6) and ScrollThumb (3). I also want MACOS_COMBOBOX_BUTTON and WINXP_COMBOBOX_BUTTON to load through LoadLookResource.

I am filling in the resources per look rather than special-casing missing looks in each control. That keeps the controls' drawing code uniform, and FromThemeFile can simply match DeepBlue, which the button test checks pixel for pixel in both normal and hover states. The slider thumbs need care. Their transparent areas use the key colour, so the bottom-left pixel of the 11×20 TrackSlider picture must be clFuchsia for every look.

The test loops over all five looks and all entries. For each entry it checks that the whole strip's width is a multiple of the frame count. It checks that asking for the last frame returns an image of width whole/frames with the full height, equal to SpitBitmap of the whole at that index. It also pins the thumb size and key pixel. An out-of-range request, frame 4 of 3 on the MacOS ButtonStrip, must return false rather than an image. Separately, the WinXP combo box test asserts that the button area has no pure black pixels and more than 50 bluish ones, which shows the picture now carries its own arrow.